On the quotation and order bill windows, 增加明细 opens a plain modal ware list that is rebuilt on every use, and these windows have no bill finder of their own. The wanted outcome is a ware picker like the sale window's, which stays open across picks, and working finders for quotations and orders.

Today pickLines in TSalesBillFrm builds a TWareList each time, wires OnSelectRecord to AddWareLine and runs it modal through TPickerFrm::Execute. The list is thrown away afterwards, so searches and position are lost. The sale window already keeps a TSalePickerFrm alive in m_picker and reuses it. I'll do the same here. A TWarePickerFrm is created lazily in m_picker with OnPick calling AddWareLine, and ShowPicker is called on every pick. A WarePicker() accessor returns it, or nullptr before first use, so tests can reach it. Because the base class now owns an m_picker, the sale window's own member of that name would shadow it. I'll rename that one to m_salePicker and keep its Picker() accessor.

I also override makeFinder. It returns TQuotationFinderFrm for TQuotBill and TOrderFinderFrm for TOrderBill. For the sale store it returns nullptr, since that window has its own finder, though the sale window's hook still needs a look. Tests should pin down that the picker is created once and reused across picks, that picking adds a line, and that each store gets the right finder type.